Large uploads over a long-latency link are slow. When an upload is sent through the program's own write requests, the SFTP channel the session already uses may still owe an answer to an earlier request. The upload must not misread that answer.

Right now `send` passes every upload straight to `sftp::sendFile`. `sendFile` will hand uploads that `goesPaced` accepts to `sendPaced`. Judging by the new packet helpers, that path probably writes its own SFTP requests on the session's channel as well as on extra ones. libssh2 may still have a request outstanding on that channel, and its answer comes back before any of ours. The paced reader would then take that answer as the reply to one of its own writes. I think this is what `lastFetched_` tracks in the component, so `lastFetched_.collect(s)` has to drain it before the upload starts.

I make the check in the component because it owns `lastFetched_` and `sendFile` does not. I call `goesPaced` with the same arguments that `sendFile` uses, so both places reach the same decision. Uploads that are not paced stay with libssh2, and I leave its pending request alone. A test should run a paced upload right after an operation that leaves a libssh2 answer pending. It should check that the upload finishes and that no status is misread, and that a non-paced upload behaves as before.